The live view builds each station's "Room thermostats" table and its "Actor module slots" table with two near-identical copies of the same code. Only the caption, column headings, value fields, input range, form label, form id and unit differ. Every fix or layout tweak has to be made twice, and the two copies drift apart easily. The code should build both tables in one place so they stay the same by construction. The rendered output must not change: same captions, headings, cells, data labels, keys, form labels, ids and confirmation text.

Today, inside LiveViewScript's per-station rendering, there are two `if` blocks. One guards `station.thermostats.length > 0` and the other guards `station.slots.length > 0`. Each creates a table with a caption, fills a header row, and walks its list. For each entry it appends a name cell with a `data-label`, calls `valueCells` twice with keys of the form `stations.<index>.<path>.<i>.<field>`, and appends a cell holding a `setForm` built from a `numberInput`. The blocks differ only in data: caption text, header labels, the name expression, the two field/label pairs, the input range (5–35 step 0.5 versus 0–10 step 1), the CO to write (`setpointInput` versus `levelInput`), the form label and id strings, and the confirmation suffix (" °C" versus nothing).

Because the structure is shared and only the parameters change, I want a small table of descriptors, one per row kind, driven by a single loop. Another option would be a helper function taking a dozen positional arguments. That reads worse than named fields on an object literal, and it hides which string goes where. A descriptor array keeps each kind's specifics together and makes adding a third kind a matter of one more entry. Fields that depend on the row item (name, formLabel, formId, inputCo) become small functions of the item. `station` is captured from the enclosing scope, just as the current code uses it.

Some details have to survive exactly. The header row is the label, the first value's label, "changed", the second value's label, "changed", then the new-value heading. That matches both current header arrays when `values` holds the pairs in the current order. The key path segment must be "thermostats" or "slots" so the keys `valueCells` receives are unchanged. The confirmation text was `input.value + " °C"` for thermostats and plain `input.value` for slots. Appending an empty-string unit gives the same string. `input` must still be created fresh per row through `kind.input()`, because the closures passed to `setForm` read `input.value` later. A single shared input would break every row but the last. The `0` argument to `setForm` stays as is.

The empty-list guard moves into a `filter` on the descriptor list. Stations with no thermostats or no slots still get no table, and when both exist the thermostat table still comes first, because the array order is thermostats then slots. Using `row.insertCell().append(...)` instead of a named `cell` variable changes nothing in the result.

Nothing else should need to change. `element`, `numberInput`, `valueCells` and `setForm` keep their signatures. Whatever consumes the `live-setpoint-…`/`live-level-…` ids or the key strings probably does not care how they were produced, but I should check that nothing else in the script duplicates these tables.

A test should render a station with both thermostats and slots, and one with only one kind. It should check captions, header text in order, `data-label` on name and value cells, the value keys, the form ids and aria labels, and that submitting writes the right CO with the entered value and shows the right confirmation text with or without " °C". A station with neither list should produce no tables.